The check that tray pixmaps are held back while the bus connection is backlogged runs against a faked queue size. Whether the bus library really supplies that measure sits in a separate test. The pixmap test should also prove the real measure and limits are found, so one passing test means the protection actually works.

Today PixmapsAreHeldBackWhileTheBusConnectionIsBacklogged drives a fake backlog through `queued`. It expects `iconPixmap()` to be empty while the backlog is over the threshold, and one pixmap once `queued` drops to `StatusNotifierItem::maxBacklogBytes`. A second test, TheBusLibraryMeasuresAndLimitsItsQueues, takes the session bus, asserts it is connected, and checks that `busBacklogBytes(bus)` is non-negative, plus the limit checks that follow. The library functions are looked up by name at run time, so a wrong name quietly disables the protection. Kept apart, the pixmap test can pass even when the real measure is missing.

I'm folding the second test's body into the end of the first and renaming the first to say the backlog is as the bus library measures it. The by-name comment moves with the body and is reworded to tie the real measure to the pixmap behaviour. The real-bus part goes after the faked checks, so the ASSERT_TRUE on the connection can't skip the pixmap expectations. I still need to check whether the fake `queued` hook is undone before `busBacklogBytes` is called, so the real measurement isn't masked.